The output property form class for the current sink currently lives in the global namespace. It should be grouped under the device's own namespace, alongside the rest of that module's code. This avoids name clashes with similarly named classes from other device modules and keeps the code organization consistent.

CMO_FormProperty_Out is a QWidget with per-channel slots such as slot_pressed_1Y and slot_pressed_2N. Each slot forwards to CMO_CurrentSink::outputOn or outputOff for channel 1 or 2. All of these definitions sit at global scope. Other device modules probably define classes with the same CMO_ prefix, so scoping this one under F52 keeps the names distinct. The simplest approach is to open namespace F52 after the Qt includes and close it after the last slot definition. This wraps every member definition without touching any bodies, and the includes stay outside the namespace.

This only compiles if the matching header declares the class inside F52 as well, so it needs the same change. CMO_CurrentSink is called unqualified, so it presumably now resolves within F52 too, and that needs checking. Moc-generated code, forward declarations, and any instantiation sites, such as parent forms or factories, must use the F52 qualification. A build and link of the project is the main check, along with confirming the output buttons still toggle both channels.